The memory fixture for PeakMemory.sh can only write file and directory definitions that carry a threat type after the last separator. Definitions written without a type are never put into the data folder, so no memory measurement covers a definition row that is longer than its line. I want the fixture to be able to produce the same generated definition sets without the type field. This should be an opt-in `--untyped` option on the `definitions` command, so the untyped form can be measured next to the typed one.

Today the definitions command reads LINES and then scans the remaining arguments for --exe, --content, --distinct and --tray. It writes the file definitions with bench::FileDefinitionLines(lines) and the directory definitions with bench::DirectoryDefinitionLines(lines). Both generators always add the type: "|TYPE" or "|Adware" for files, and "|Adware" for directories. So every line the fixture writes is in the NAME=THREAT|FOLDER|TYPE form. The case where the type is missing, which the generator's comment describes as a row being longer than its line, is never measured.

I'll give both generators a typed parameter that defaults to true. When it is false they stop after the folder. Existing callers keep their output. In the fixture I'll keep a typed flag that starts true and becomes false once any argument equals --untyped. I'll check for it inside the same loop as the other options, so its position among them doesn't matter. I'll pass the flag to both the file and the directory generators. The task covers only file and directory definitions, so exe and content definitions stay untouched. Making untyped an option rather than a separate command keeps every other part of the fixture the same.

One edge case: the loop consumes the value after --exe and --content with ++i, so a numeric value is never checked against --untyped. That is fine. I'll also update the usage text at the top of the file to list --untyped and to explain what it produces. To check the result, I'd run with and without the flag and confirm that the data folder's file and directory definitions lose only their trailing type field while keeping the same names, threats and folders.